The dialog tests each set up their own scratch program folder by hand. They build a temp path from the process id, create a `dat` subfolder, copy `hzlen.dat` out of the build tree, point the program folder at it, and remove it again on teardown. Every dialog lookup is written out as `findChild<T*>("name")`, followed by a dereference that would crash on a typo'd or renamed widget rather than fail the test. The same boilerplate is copied into the change, readings and menu tests. I want the six-paren test to read like the others, with less room for setup mistakes and clearer failures.

The six-paren test currently owns a raw `fs::path home_`. In `initTestCase` it composes a folder name from `temp_directory_path`, `"qingheng_liuren_"` and `getpid()`, creates `dat`, copies `hzlen.dat` from `QH_BIN_DIR` with `overwrite_existing`, and calls `setProgramFolder`. `cleanupTestCase` does `remove_all`. Widgets are reached through `d.findChild<QListWidget*>("lstm")` and similar calls, and buttons through `findChild<QPushButton*>(...)->click()`. If a name is wrong, `findChild` returns null and the test segfaults instead of reporting which child is missing. Screenshots go through `saveScreenshot` from `Screenshot.h`.

The real issue is duplication, not a logic bug. The change dialog test repeats the same temp-home dance, the readings test adds a fixed clock and font substitutes on top, and the menu test hand-rolls modal-dialog handling. The shared pieces should live in one place: `TemporaryHome` and `DialogDriver.h`. Then each test only states what differs, namely the tag (`"liuren"`) and which shipped data files it needs.

I'm holding the home in a `std::unique_ptr<TemporaryHome>` rather than a plain member. `initTestCase` runs after the test object is constructed, so construction has to happen there. Teardown becomes `home_.reset()`, which lets the destructor remove the folder. The fluent `withShippedFiles({"hzlen.dat"}).useAsProgramFolder()` keeps the copy and the program-folder switch explicit at the call site. The main-window tests can use a richer fixture that also handles the clock. I'm not folding `installReportFontSubstitutes()` into `TemporaryHome` here; it stays a direct call in this test's `initTestCase`, since a plain dialog test shouldn't inherit main-window concerns.

For widget access, `child<T>(widget, name)` replaces `findChild`. Its value is that it can fail loudly with the missing name instead of dereferencing null. I'll check that the helper actually verifies this before relying on it. `click(d, "Btnok")` covers the common find-and-press case. Where the test needs the widget itself, such as the `ledthz` input, the list widgets and the `isDefault()` check on `Btnce`, it still calls `child<>`. The `memo` helper becomes a one-liner over `child<QPlainTextEdit>`. `saveScreenshot` becomes `screenshot`, so I need to confirm it is declared by the new header and that the screenshot names stay `TFrmLiuRen_lesson` and `TFrmLiuRen_lots`.

This test uses `initTestCase`, not `init`, so one home is shared across all slots. That matches the old behaviour. The old copy used `overwrite_existing`, so whatever `TemporaryHome` does about a leftover folder from a crashed run needs a look; ideally it starts clean. `std::filesystem` and `ProgramFolder.h` drop out of this file entirely once nothing references `fs::`, while `<memory>` comes in for the `unique_ptr`.

The assertions themselves must not move. That covers the list counts of 12, 30 and 24; `HourLessonText(11, 29, 22)`; the lot-353 text for 我爱你; the three refusal prompts with their captions and icons; and the six-byte input limit. Passing unchanged is the test of this refactor. It is worth deliberately misnaming a child once, locally, to confirm the new lookup reports a failure rather than crashing.